Today one user can hold every connection the server allows, so a single account (or one leaked password) can crowd out everyone else. A peer whose network drops without a proper close also keeps its place until the idle time-out ends it, which can be a long time. When buffered data runs over its limit, a logged-in user's connection can be dropped while connections that never logged in keep theirs. What is wanted: a cap on the logged-in connections of one user, set with `--max-per-user`. Dead peers should be found and closed within a configurable time, set with `--dead-peer-timeout`. Connections without a login should be shed first.

The server's limits now cover connections in total (`maxConnections`, 256), connections per address (`maxPerAddress`, 32), buffered bytes, idle and frame time-outs, and a login grace of 30 seconds. Nothing counts connections per user. `ShedLargest` drops whichever connection holds the most buffered bytes, whether or not it is logged in. A peer that vanishes without a close looks merely idle, so it sits in `clients_` until the idle time-out. I add `maxPerUser`, defaulting to 32 so that a reviewer with several viewers is fine, and `deadPeerSeconds`, defaulting to 60.

A shorter idle time-out would throw out viewers that are only idle. TCP keepalive probes, spread over the configured time, tell a live but quiet peer from a gone one. The per-address cap cannot stand in for a per-user cap, because an office behind one address logs in many people at once.

The user cap can only be judged when a login is about to succeed, and that happens on a worker, not on the poll thread. So the worker must count the logged-in connections of that user in `clients_`. `clients_` has so far been described as "the poll thread's". I redefine it as changed by the poll thread with `mutex_` held, so that a worker may read it under the mutex. `UserCapRefusal` returns the refusal text, or an empty string when the login may go ahead. Two logins of the same user arriving together both take the mutex, so each sees the other once its session is marked logged in. Whether user names should compare without regard to case here, as the login throttle does, still needs a look.

`ShedLargest` should prefer connections without a login, even over a larger logged-in one. Tests should pin down three things. First, login number `maxPerUser + 1` for one user is refused while other users still get in, and closing a session frees a place. Second, shedding picks a stranger before a bigger logged-in holder. Third, the new options reject values outside their ranges.